Every stereo effect that has level meters and clip lights writes out the same eight meter and clip parameter rows by hand. The rotary speaker is one of them. Repeating them invites drift in flags, names or order between modules. These rows should come from one shared definition so every module stays identical, with no change to each plugin's parameter list or behaviour.

Right now rotary_speaker_metadata::param_props spells out four meter rows and four clip rows after level_out. The meters are meter_inL, meter_inR, meter_outL and meter_outR with flags 0x1284730. The clip lights are clip_inL, clip_inR, clip_outL and clip_outR with flags 0x280800. All have range 0 to 1. Other stereo modules probably carry the same block copied in, so a fix to one copy would not reach the others. I am adding the shared macro EFFECTS_STEREO_METER_CLIP_PROPS in the header that defines parameter_properties and expanding it in this table. A macro fits better than a helper function or a constexpr array, because param_props is a brace-initialized aggregate array and the rows have to sit inline at a fixed position before the terminating empty entry.

The order inside the macro must match the old rows exactly. The parameter indices and the param_count + 1 sizing depend on that, and any enum of parameter indices elsewhere probably assumes it too. The macro has no trailing comma, so the table adds its own comma before the terminator. I still need to check the other modules that could use it. A test should confirm that param_props has the same entries, names, flags and ranges, in the same order, as before.